On Windows 9x, dragging the thumb of a skinned list view's own frame scroll bar does nothing: the control there does not follow a frame bar's thumb, so the list stays put while the thumb moves. The wanted outcome is that on 9x the view scrolls by however far the thumb moved, horizontally and vertically, while other systems, non-thumb scroll codes and separate scroll-bar controls behave as they do now. The header's filter-bar layout under different common-controls versions also needs pinning down by a test, since it differs between 5.80 and older.

Today the list view skin object's message map handles only WM_CREATE. WM_HSCROLL and WM_VSCROLL go to whatever the base chain does, probably the shared scrolling handler, `OnScrollingMessage`. That is fine where the list view control follows a thumb position itself. On Windows 9x it does not, so a drag of the frame bar's thumb reaches the control and the view does not move. The manager already knows whether it is on 9x through `m_isWindows9x`, so the object can act on that.

My plan is to catch both scroll messages in the list view object and send them through one helper that takes the bar. It steps in only when all three hold: the manager says 9x, lParam is zero (so the message is about the window's own frame bar, not a scroll-bar control), and the code is SB_THUMBTRACK or SB_THUMBPOSITION. Anything else falls through to `OnScrollingMessage` unchanged. When it does step in, it computes the distance as the high word of wParam minus `GetScrollPos` for that bar and sends LVM_SCROLL. Horizontally that distance goes straight into dx. Vertically it is a count of rows, so I multiply it by the row height in small-icon spacing, the high word of LVM_GETITEMSPACING with wParam TRUE. Afterwards I refresh the skinned bars and return 0.

I considered setting the scroll position and invalidating, but that would leave the control's own notion of its origin out of step. LVM_SCROLL moves the content through the control's own path, so it stays consistent. It also makes the call observable, which suits testing.

There are edge cases. A position given in the 16-bit high word limits range, but that matches what the message carries anyway. SB_LINEDOWN and similar codes must not be touched, because the control handles them on every system. I also need to declare the two handlers and the helper in the class header.

The test subclasses a report-mode list view with a proc that records every LVM_SCROLL and then forwards it. It sends a thumb track of top+3 vertically, a thumb position of left+7 horizontally, and a line-down. In the normal process nothing should be recorded. A child process run with KX2_WINVER set to 98 should record exactly {0, 3×row} and {7, 0}, which also confirms that the line-down produced nothing. The subclass is installed after the skin object is hooked. My reading is that it therefore sees the object's sent LVM_SCROLL, but I should confirm that ordering holds in practice. I restore the original proc before checking the results.

While I am adding child-process tests, which needs the ChildProcess include, I also want to pin the header filter bar. A header made with HDS_FILTERBAR and printed via WM_PRINTCLIENT should show item colour in the upper half (y=3) in every case. At y=17 the item colour should be absent by default, because comctl 5.80 or later puts the filter bar there. A child with KX2_COMCTL_VERSION set to 4.71 should show item colour at y=17 too, since there is no filter bar.